The start-up behaviour is covered by two separate tests. One is driven by the settings file. The other covers a database named on the command line, and it checks much less. For a named database it never checks the units, the display font, the printer font, or that the main window stays hidden until the splash screen ticks. It also never checks whether a failed named load falls back to the example database. I want every start-up case, whichever source decides it, checked for the same outcomes in one place, so that a gap in either path cannot go unnoticed.

Today TheSettingsFileDecidesWhatIsLoadedAndShown walks a table of cases. Each case gives the settings lines, whether EXAMPLE.RWK stands beside the program, the file expected in the title and file list, the record count, the unit names and the display font. After Start it checks all of those, then the printer font, then that the main window is shown zero times before the splash ticks and once after. ADatabaseNamedOnTheCommandLineIsLoadedInsteadOfTheStartUpOne builds its own Program with a fixed settings line and calls Start with the named path. It checks only the title, the file list, the record count, and that the settings' autoloadFile still points at trips.rwk. So a named start-up could get the units, the font or the splash timing wrong and nothing would notice.

The simplest fix is to give the settings table one more column, the file named on the command line, and fold the three command-line cases into it. I could copy the missing assertions into the second test, but that duplicates the whole verification block and leaves two tests to drift apart. The sibling preferences tests are being merged the same way, with Return and Cancel folded into one loop, so one table fits the direction the suite is taking. For the existing rows the new column is empty. For "named", "named damaged" and "named missing" it holds the file name, and all three share the old settings line, kept in a local called line, whose units are metric with Arial.

The files each run writes now also include named.rwk and damaged.rwk. The damaged one keeps the same short, broken content the old test used. Record counts have to tell the sources apart. trips.rwk holds 3 records in the table, the example 2 and the accented file 1, so named.rwk gets 4. The old test gave named.rwk 3 and trips.rwk 2, which would collide with the table's values.

The merge also tightens an edge case. In the old test the example database was never present. In the merged rows example is true, yet the damaged and missing cases still expect no file shown and zero records. That pins down that a failed named load is treated as a failed load. It does not fall back to EXAMPLE.RWK, and it does not fall back to the settings' start-up database. The autoloadFile assertion applies only when a file is named, because for the other rows the settings file itself sets or omits that value. The settings line used for the named rows always names trips.rwk, so the check is stable there.

The test now calls Start with an empty string when nothing is named, where it used to call Start with no arguments. I still need to check that Program::Start, and whatever it passes on, treats an empty name exactly as no command-line argument. Otherwise every settings row would quietly change meaning. The main thing to confirm is that an empty name is not turned into a directory path. The caller already passes the empty string straight through rather than routing it through run.dir.File, which is why the conditional is there.

Once merged, the old standalone test goes away. Its only assertion with no counterpart in the table, the autoloadFile check, now lives in the conditional block. The test is renamed to say that either the settings file or the command line decides what is loaded and shown. What the table then pins for every source is the same set of outcomes: the title, the file list, the record count, the units, the display font, the printer font, and that the main window stays hidden until the splash tick and is shown exactly once after it.